A report can choose thumbnails, the search panel and the initial zoom of its preview window, but not whether that window stays above the program's other windows or whether it opens minimized or maximized. Reports need to set both, with the current behaviour as the default.

Today the report class carries preview settings such as PrevShowThumbs, PrevShowSearch and PrevInitialZoom, and the preview dialog reads them when it is built. There is nothing for window style or initial state. I will add two enums beside TBRZoomState. TFormStyle has fsNormal, fsMDIChild, fsMDIForm and fsStayOnTop, and TWindowState has wsNormal, wsMinimized and wsMaximized. The report gets two new fields, PrevFormStyle and PreviewInitialState, defaulting to fsNormal and wsNormal so existing reports open as before. The child-window styles have no parent frame in this program, so they act like fsNormal, and the comment has to say so. Only fsStayOnTop sets the stays-on-top hint. The preview constructor has to apply both fields next to its resize.

A test should check each style and state pair against the dialog's windowState() and its WindowStaysOnTopHint flag, including fsMDIChild falling back to normal. In the same header I am also declaring a private FillParameters on TBRController. Execute will probably use it to fill query parameters from report variables before running.